The console has no way to review past device faults. Operators need a fault history window, reachable from the menu, that keeps recording for the whole session and is captured in the saved screenshots. Its journal must not lose the final faults when the console closes.

Right now the console starts up with StartWriteGuard, SetBackupOffer and CreateMonitor, and the monitor is the only code-built auxiliary window. On shutdown, ShutdownConsole waits for the refresh thread, stops the port watch and then calls DestroyMonitor. That call sits after the communication thread has stopped, so a recording gets every reply before the COM port is closed. A fault window has the same lifetime problem. If I tear it down while replies are still arriving, or before any pending faults are drained, its journal loses the final events. So in WinMain I create it right after the monitor. In ShutdownConsole I call PumpFaultHistory and then DestroyFaultWindow, placed after DestroyMonitor and before CloseCom.

I keep this pattern instead of tying the window to the comm thread, because the monitor already proves the ordering is correct. Other places need updates too. The callback table needs a "faults" entry. The menu catalogue needs MENU_FAULTS. There need to be panel_faults widget constants. The picture-saving path needs faults.png. A test should confirm that faults arriving just before shutdown end up in the journal, and that the faults screenshot renders.